The printed-report tests still change setup values, mode and print colours by assigning straight into the station's setup. Setup writes are meant to go through one sanctioned write path, so these direct assignments no longer fit. The tests should keep the same setups, colours and expectations, but make their writes the sanctioned way so the rule holds across the code and the tests pin unchanged behaviour.

Today the PrintedReports fixture binds a reference to st.setup.values and assigns frequencies and step through it, and sets mode on st.setup directly. TabularPageLayoutOnTheVirtualPage sets settings.colours.printText and printGrid directly, and PlotReportSetupTexts rebinds the values reference the same way. Writes to the setup are being routed through the write accessor in engine/setup/setup_writes.h, so this file needs that header and each write target wrapped in own(st.setup). The same applies in the report-printing and print-menu view tests, the benchmarks, the headless and journal tests, and applyIecPreset. Wrapping each write site is better than loosening the setup's access or casting around it, because a cast would defeat the point of having one write path.

Binding a reference once, as in auto& s = own(st.setup).values, should still be fine. That holds as long as the accessor returns a mutable reference to the station's own setup rather than a copy, and I should confirm that in setup_writes.h. Otherwise the later field assignments would silently miss the station. Nothing the tests assert changes: page geometry, colours and setup texts stay identical. So the existing tests passing unchanged is what shows the write path reaches the same setup the report reads.